When saving settings fails, the settings store only reports false and gives no reason, so callers cannot tell users why (disk full, permission denied, and so on). The reason for the last failed save should be available, and it should survive closing the store.

Today Flush builds the text and writes it through a QSaveFile. If open, write or commit fails it returns false. QSaveFile already knows why through errorString(), but that object is local and the reason is lost when Flush returns. Close hands back Flush's answer, so a caller that closes after a failed flush also gets nothing but false. I will keep the reason in a member, m_error, set from file.errorString() on failure and cleared when a flush succeeds. I will add a getter, ErrorString(), and extend the header comment: after a failure the file keeps what it held and the changes stay unwritten.

Close does not clear the member, so the reason is still there after Close fails. Open clears it after its own Close, so a fresh store does not show an old message. A test should make the flush fail, for example with an unwritable directory, and check three things: ErrorString is non-empty after Close, the old file content is unchanged, and the text is empty after a later successful flush or a new Open.